Editable datasets currently write to the database on their own. They build insert and update statements from an update table name and a key, then run them over the connection. That means the dataset class decides how every table is written, and nothing else can shape those writes. The data layer should own writing instead: each editable table gets its own way of storing rows, and the dataset only hands over the changes. A dataset that has been given no way to store its rows must refuse to be edited. The tests should check this against the new contract, not against database contents.

Right now Dataset::post turns the modified fields into SQL text itself. It sorts the field indexes, makes ":pN" placeholders, and builds either "insert into … returning *" or "update … where key = :row_key returning *" using updateTable_ and key_. It runs that through runStatement and copies the returned columns back into the stored row. setTable also silently makes a whole-table dataset writable. So the dataset is where write statements are put together, and what gets written is decided by whatever columns happen to be modified. I want the data layer to supply, per table, the code that stores a row. Then the dataset composes no statement that writes.

I'll add a small struct holding a key name (default "id") and three callables. insert takes the changed values by field name and answers the stored row. update takes the key value and the changed values and answers the stored row. remove takes the key value. setWriter replaces setUpdateTable and lowercases the key the same way setUpdateTable did. The editability checks in append and edit become "is there an insert callable". refresh reopens keeping the writer's key only when the dataset is editable. setTable loses its key parameter and no longer makes the dataset writable. I'm not adding a hook on Connection or a subclass per table: that would keep the SQL-building path alive. A plain value with callables lets each table's code in the data layer decide its own statements.

On edge cases: update may answer an empty map, and then the buffer as edited has to remain the stored row. That is the test's update case. Insert answers the generated key plus anything the server rewrote, and those values must override the buffer. The changed map now goes by name without the old sorting, which is fine since order no longer matters. Any caller that used setUpdateTable, such as Vid_oper in DataModule6, has to move to a writer or drop editability. I'll need to look for other callers of setTable that relied on getting write access.

The editing test should stop reading accounts_dep.vid_oper and instead record calls on a fake writer. It should check that insert gets the new "vid" and that the answered id 99 and rewritten text land in the row. It should check that update receives the located row's key and the new text, with the row keeping the edit when update answers nothing. It should check that remove receives the deleted row's key and the record count drops to 5. The call list should come out in exactly that order. A second test should pin that a dataset without a writer throws std::logic_error on append and on remove.

The row-indicator test only needs a dataset in edit state and never stores anything. So it gets a writer whose insert returns an empty map, which is enough for append and edit to be allowed.